The signal-handling source keeps several small functions on a single line: the handlers for interrupt, hangup, the two user signals, resize and the two alarm uses, plus the two helpers that install an alarm disposition. The rest of the file puts each body on its own lines. The mismatch makes the file harder to scan and to diff. Every function should follow the multi-line brace layout used elsewhere. Behaviour must not change, so which flag each signal sets and which handler each installer registers stay exactly as they are.

Right now the handlers on_interrupt, on_hangup, on_user1, on_user2, on_resize, on_day_alarm and on_sound_alarm are each written as a one-line function. Each one sets a single field in g_signals. Most set it to 1, and on_user1 increments extended_toggles. install_sound_timeout_handler and install_day_change_handler are also one-liners that call set_disposition with SIGALRM and the matching alarm handler. Nearby functions such as set_disposition, install_main_handlers and remember_terminal already open the brace on the signature line, put the body on its own indented lines, and close the brace on a line by itself. The one-liners are the only exceptions, and that is the whole problem: the code works, but the style is inconsistent.

The fix is to expand each of these functions into that same layout and change nothing else. I am not merging handlers or restructuring how they are registered. That would be a behavioural change, and I don't want one hidden inside a formatting pass. The handlers also have to stay trivial: they run in signal context, and the comment about SIGSEGV and SIGILL shows that the file already cares about async-signal-safety. I keep on_user1's explicit `extended_toggles + 1` form as it is rather than switching to an increment operator, because the field's type may not allow that cleanly and it is not my concern here.

Other files may also get the same reformatting, but that is separate work. No new test is needed. The existing build and any signal-handling tests should pass unchanged, and a quick check that each handler still sets the same field to the same value is enough.